Decoding a downloaded measurement configuration goes through a process-wide measurement registry for its monitor, so the parser cannot be used without a registry installed first. The fuzz harness has to reset that global registry with its own quiet monitor just to keep undecodable inputs from logging elsewhere. Decoding should report through the remote config's own monitor, so the harness needs no global setup.

Right now measurementConfigFromData is a static member of GWLRemoteConfig. When GWLPBMeasurementConfig::initWithBuffer fails, or the re-encoded buffer is missing or empty, it sets an invalid-argument error and logs kUndecodableConfigCode through GWLMeasurementRegistry::monitor(). That hidden dependency is why the fuzzer's quietMonitor() calls GWLMeasurementRegistry::resetForTesting with a monitor that has a ManualClock and no preferences. I want the parser to be a const member that logs through the instance's monitor(), so its behaviour depends only on the config object it is called on. I am not passing a monitor as a parameter because the remote config already holds one, and adding a parameter would only spread the plumbing to every caller.

In the harness, quietMonitor() then just returns GWLMonitor::create(6, nullptr, 1, dependencies), the registry include goes away, and the call is made on the config built by initWithAppID. I still need to check that this monitor() is really the one the config was initialised with, because it probably is not quietMonitor() when nullptr is passed. I also need to update every other caller of the static form. A test should feed bytes that cannot be decoded and check three things: the result is null, the error is set, and exactly one log goes to the instance's monitor, with no registry set up at all.